Today the printer emulator can only be reached as a serial device, over a plain TCP listener, or over RFC 2217. There is no way to watch the printer from a browser, and no HTTP interface that automated tests can drive. The wanted outcome is a user-facing `--http [ADDR:]PORT` option, in both the command-line tool and the in-process Windows printer. It should serve the printer in a browser and over an HTTP interface, and jobs posted there should print just as network jobs do. This lets people and test suites use the emulator without a serial client.

At present, Program::OpenLink opens the pty or device and the optional TCP listener. It then opens the RFC 2217 server and prints a line for each endpoint. After that it starts the station and, when asked, the RFC 2217 server, and any error there makes it fail. Shutdown is handled in both the destructor and the end of RunLink, which stop the RFC 2217 server and then the station. An HTTP view has to fit into the same lifecycle: open it, announce it, start it after the station, and stop it first on every way out.

Jobs posted over HTTP should not get their own way into the printer. They should print through the TCP port, so they take turns with network jobs. That means a listener must exist. If --listen was not given, I open a free loopback one with a default ListenAddress before creating the HttpView. I keep this in a small OpenHttp helper. It reports failures with a "--http " prefix and returns false, and OpenLink then returns kExitBadUsage, just as the RFC 2217 open errors do. I make the view a unique_ptr and stop it only when it exists. Its Start failure joins the same combined check as the station and RFC 2217, so it leads to Fail and kExitFailure.

Several other places need matching work. Option parsing needs the new flag, and --http has to be refused with --input, since that mode renders a stream and exits. The Windows session gets the same logic, and its usage text needs updating. Tests should check three things. First, --http parses and is rejected with --input. Second, the announced address appears on stdout. Third, a job posted over HTTP without --listen still prints. Shutdown should also be tested, so that the view is stopped before the station in the destructor and in RunLink.